When a mail send fails, the person sending is asked whether to retry but is never told why it failed. For some failures the only text available is a raw socket message with an embedded line break. The retry prompt should carry a short, readable reason: which recipient the server refused, with its reply; which step the server stopped answering at; which host and port a refused connection was for. A cancelled send should produce no reason at all. Without this, users cannot tell a wrong address from an unreachable server.

Today the sender thread catches ENetException and shows its Message(). Any other std::exception shows what(), decoded as local 8-bit. The SMTP client tests check these raw texts through FailureOf<T>. A refused connection reads "Socket Error #10061\r\nConnection refused.", and a timeout reads "Socket Error #10060\r\nConnection timed out.". A cancelled send surfaces as an ENetSilentException carrying "Cancelled". None of these says what the client was doing when the failure happened, and the user gets them either raw or not at all.

I want to keep the exception texts as they are, because the existing FailureOf checks pin them. I will build the user's sentence separately, from the caught exception plus the step the client was in. That makes the client's current step queryable after a failure. The alternative is to fold the step into every exception message where it is thrown. That would change the existing messages, and it would scatter wording across the protocol code instead of keeping it in one place that both the sender thread and the tests can call.

Each case needs its own wording. A refused recipient names the address and quotes the server's reply. A timeout says the server did not answer in time and names the step in parentheses, for example "(the server's greeting)". A socket error loses its embedded CR/LF, becoming "Socket Error #10061 Connection refused.", and gains the host and port it was connecting to. A silent exception such as cancellation describes to an empty string, so nothing is shown. A very long server reply, such as a 100 KB line, has to be cut to its start so the prompt stays usable. The fault tests expect this, with the reply ending in "...". The e-mail form's failure text then takes this reason and places it beneath the retry question.

In the client tests I will add a small helper that runs an action, catches std::exception, and describes it using the client's step. This pins the exact user-facing sentences for three cases: a refused recipient, a silent greeting, and a refused local port. The cancellation test should expect an empty reason rather than the "Cancelled" text. The helper re-runs Send or Connect against the same server setup, so each scenario fails the same way a second time. The timing assertions are taken before that second call.